The emulated SBIC always treats one fixed code as Transfer Pad. Real drivers disagree: NetBSD and MAME use 0x19, Linux uses 0x21, and the Am33C93A has no such command. The code that Transfer Pad answers to, or whether it exists at all, should be a per-board chip setting. Any code the setting does not give Transfer Pad should be refused as an invalid command.

Right now `Sbic::execute` puts `cmd::TransferPad` in the same switch case as `cmd::TransferInfo`. Both check `link_.connected`, terminate with `status::InvalidCommand` when there is no link, and then call `startTransferInfo(sbt, code == cmd::TransferPad)`. So whichever value that constant holds always pads, and the other plausible code never does. I add a setting to `SbicSettings` with three values: Code19, Code21 and Absent. Code19 is the default, so existing boards keep their behaviour. Before the switch, I decide whether to pad by matching `code` against `cmd::TransferPad` or `cmd::TransferPadLinux`, according to the setting. In that path I keep the same connected check and call `startTransferInfo(sbt, true)`. The plain TransferInfo case then always passes false.

I check before the switch rather than adding a second case label. That way a code the setting does not select, or either code when the setting is Absent, falls through to whatever the switch already does with unknown codes. I still need to confirm that its default path terminates with InvalidCommand. A parameterised test should cover each setting against both codes, plus Absent with 0x19. After an unexpected data phase on a READ(10), a code the setting selects should give TransferDone|3, and every other code should give InvalidCommand.